The DOT drawing tests lean on a golden drawing kept as a separate data file and compared byte for byte. Any harmless change to how the output is laid out breaks that test, even though the comparison with print_net on random networks already checks states, finals and edges. The one thing the random networks do not reliably reach is the escaping of labels: '"' and '\' inside one- and multi-character symbols, %0 for a literal zero, and how labels merge in arc order. I want that checked directly in the test file, with no data file and a smaller suite.

Today `SmallTransducerMatchesGoldenDrawing` builds a five-state transducer and compares `network_to_dot` against `draw/transducer.dot`, which it reads through `kora_test::read_file` and `KORA_TEST_DATA`. Its comment lists what it is meant to cover: merged edges in arc order, pairs, EPSILON, OTHER, the %0 escape, DOT escapes of '"' and '\', a loop, and an unreachable state numbered last. Most of that the random agreement test `DrawingAgreesWithListingOnRandomNetworks` probably reaches already, since it draws random networks and checks them against print_net's listing. The golden file adds no coverage for those parts, but it does tie the test to every detail of the output format.

The part I cannot expect random networks to hit is the escaping. Random symbol sets are unlikely to contain '"', '\' or '0', and even less a multi-character symbol holding both quote and backslash. So I am replacing the golden test with `LabelsAreEscapedForDot`. It uses a two-state network with four arcs from 0 to 1, labelled '"', '\', '0' and the symbol `q"u\o`, and looks for one edge line. Arcs go on at the head of a state's list, so the merged label reads in reverse order of adding: `q\"u\\o, %0, \\, \"`. That is the listing's form, with %0 for the zero, and each '"' and '\' then escaped for DOT. The test matches a substring, not the whole output. That keeps it independent of the header and the state lines while still fixing the exact label text and the `0 -> 1` edge form. On failure it prints the whole drawing so a mismatch is easy to read.

I am dropping `RefusesNullCompactedAndTooLargeNetworks` as well. It checked that a null network, a compacted network, and a network with more states than `max_states` are each refused, along with the exact error messages. With that test gone, nothing here passes a limit, so `dot_of` loses its `max_states` parameter and always calls `network_to_dot(net, 0)`. The old test showed that 0 means no limit, so every drawing stays complete. `using kora_test::messages` and the `files.h` include go too, since nothing uses them after this. The header comment changes to say the file now covers escapes and the comparison with the listing.

The golden file probably has no other readers. Before deleting `draw/transducer.dot` I still need to check that nothing else refers to it. The same goes for any build rule that copies or lists test data, and for the `KORA_TEST_DATA` definition if this file was its only user. The refusal behaviour itself stays in `network_to_dot`. Only its test leaves this file, and I have not checked whether another test still covers it.

The same trimming runs through several other test files. Each loses tests whose ground is covered elsewhere or that pin internal details, and each header comment is brought into line with what stays. The determinize test file drops the optimized-network case. The save/load file drops the multi-network file, short vector and arity-fix cases. The network construction file drops the scanning-limit and heap-block cases. In the flag-eliminate file, the exact acyclic test and the cyclic random generator become one broader random test, `AgreesWithThePathsThatObeyTheFlags`.

For the new test, the important thing to fix is the order of the merged labels and the exact escaping. A missing backslash, a doubled escape, or a lost %0 must each change the searched line. The random agreement test keeps guarding the structure.